Several header files for the UI forms have trailing comments on member declarations that drift out of alignment. MainWindow, AdviceDialog and OptimizationWindow are affected. The comment columns are ragged, which makes the member lists harder to scan. These comments should line up consistently, as a formatter would leave them, with no change in behaviour.

In MainWindow, the comment on weeklySpeedUp_ ("Options") sits a few columns to the right of the comment on the check-box line just above it. The same kind of drift shows up in AdviceDialog's noButton, and across the whole member block of OptimizationWindow, where every trailing comment starts at a different column. The cause is probably that the declarations were edited without re-running the formatter. The fix is whitespace only: each comment should begin one padding gap after the longest declaration in its run of consecutive lines, which is what clang-format's trailing-comment alignment produces.

I'm realigning to that convention rather than picking one fixed column for the whole file, so a later formatter pass stays a no-op. Identifiers, types, comment text and member order all stay the same, so nothing else needs to change. Builds should be unaffected and no test applies. At most, a format check could pin this down.